Over TLS, every piece handed to the socket's queue is encrypted and flushed right away, so a line and its CR LF go out as separate TLS records. We want the pieces queued together before a send to travel in one record. Plain-text queuing during the handshake must keep working.

Today QueueData on a TLS socket holds data in tls_held_ only while tls_handshaking_ is set. Otherwise it calls tls_->Write and FlushTlsOutput for each call. A caller that queues a line and then its CR LF therefore produces two records. When the handshake ends, FinishHandshake replays tls_held_ through QueueData. I want to keep tls_held_ as the single buffer for all plain text, whether or not the handshake is running, and encrypt it only when sending begins. I'll add a SealHeld helper that swaps the buffer out, writes it to tls_ as one piece, takes the outgoing bytes and hands them to QueueRaw. It does nothing if the buffer is empty or TlsActive() is false, so the handshake case needs no separate branch.

TryToSend calls SealHeld first when tls_ is set. FinishHandshake calls TryToSend in place of the replay, and still checks fd_ afterwards. InnerClose has to seal any held text before the orderly TLS shutdown, or that text is lost. On a failed write, tls_error_ is kept as it is now. The comment on tls_held_ needs updating. A test should queue a line and CR LF and then check that exactly one record goes out. A second test should check that text queued during the handshake and text queued just before close are both sent.